A lower-bounded until such as "p U[>=2] q" is translated wrongly on runs where time stops. Its automaton can keep the operator pending for ever, with the right operand holding at every step, and still accept. But if time never advances past the bound, the until should fail.

Staying pending for ever should be allowed only when time diverges. Until and release operators whose bound can never be met should also get their constant truth values.

Model-checking verdicts on models where time stops should agree with the formula's meaning. The whole-automaton test for the lower-bounded until should describe the corrected automaton.

Today the translation of "p U[>=2] q" has one state for the case where the operator has started. That state is the disjunction of the pending until, "pU[x>=2-x{0}]q", and the case where the bound is reached, "\"x{0}>=2\" & (p U q)". Steps that keep it pending, "p & q & !x{0}>=2" or "p & !q | p & !x{0}>=2", loop back to that state. The loop on "p & q & !x{0}>=2" carries acceptance "q", and the only acceptance sets are "q". So a run where the clock never reaches 2 and q holds throughout is accepted, though the until never holds on it. The promise of the right operand is already met by q holding, so nothing forces the operator to discharge.

I mean to make staying pending costly. A lower-bounded until that stays pending postpones a promise of its own, the pending formula itself, used as an acceptance condition. That promise is kept only on steps where a new "progress" clock is at least 1. Those steps also reset that clock. A run can therefore keep the operator pending for ever only if it makes steps at least one time unit apart infinitely often, which means time diverges. Once time diverges, every restart reaches its bound and the "q" promise forces q.

I considered forbidding the pending loop outright or counting steps instead. Neither works. Pending loops are legitimate under divergent time, for example "G(a U[>=1] b)" on a ticking run. Only the step that discharges resets the progress clock, and the condition is the pair "progress>=1 & reset" or "!progress>=1 & postponed". So the clock adds no real choice. One shared progress clock serves every lower-bounded until and is allocated lazily in translate_dict.

The automaton changes shape. The pending until and the bound-reached case become separate states, because the pending state now has its own acceptance mark. Every transition into the pending state splits on "progress{1}>=1", and acceptance sets grow to include "pU[x>=2-x{0}]q". The test expectations need rewriting. The acceptance set becomes {"pU[x>=2-x{0}]q", "q"}, and the clock list gains "progress{1}".

The progress clock's printed name comes from ltl::detail::clock_label. So the test helper has to replace "progress{n}" with that label at base + n before the usual "x{n}" substitution. The acceptance names of the automaton and of each transition also pass through the same substitution, since they now mention clocks.

A related edge case: bounds that no distance meets, "< 0" or "<=" a negative bound. These should give false for untils and true for releases rather than a real translation. With ">= 0" the bound is met at once. Other tests need adjusting for the extra clock and its ">= 1" constraint: the dictionary test now counts three constraints and three clocks, one of them progress.

The tests should pin down the exact transitions with their progress guards, resets and acceptance. They should also check verdicts on models where time stops at 0, time stops later, or time ticks each unit, in both polarities. Random lassos where time stops in the loop should be compared against the formula's meaning.